In the What If window, a screen reader user who types or drags a new payment hears nothing about the updated payoff period or interest saved. The window should announce the new results once the payment stops changing, so these users learn the outcome without searching the result labels.

Today frmWhatIf::showOutcome refills the results frame, the chart and the Open Plan button on every payment change, but nothing reaches assistive technology. The labels just change silently. Announcing on every change would flood the reader while the user types digits or drags the slider. So I restart a single-shot timer each time showOutcome runs, but only when the window is visible. When the timer fires, a SpokenNotice child speaks a summary that WhatIfResults builds: each non-empty result label's accessible description followed by its text, joined with commas. Empty labels are skipped, so a missing payoff month doesn't leave a dangling caption. I'm also making the slider click-focus only, because its step position means nothing when heard. I'm giving the years box the accessible name "years" so it reads correctly after its buddy caption.

The test types a payment and then waits with QTRY_COMPARE, since the announcement is delayed. It checks that the notice widget, found by its object name spokenNotice, ends up with the payoff period and the amount saved. Each part carries its caption, with a comma between them. It should also confirm that intermediate keystrokes don't leave a stale summary behind.